The process-level test suite for the rebuild program starts the whole binary for two cases that don't belong at that level. One rebuilds the DEMO alias in place and compares every table dump. The other runs with neither "-t" nor "-a" and expects the refusal box and exit status 2. They make the suite slower and more fragile than it needs to be. The suite should keep only the end-to-end scenarios, and nothing it covers should be lost.

Today AnAliasRebuiltInPlaceKeepsEveryRow dumps every table in kTables through the CLI. It then runs Vellum with "-p", dict_, "-a", "DEMO" and expects status 0. Finally it verifies each table and checks that its dump is unchanged. That means three CLI invocations per table plus a full rebuild, all on the shared data_ directory, which is then mutated for whatever runs next. RefusedOptionsShowTheirMessageAndEndWithAUsageStatus runs with only "-p". It expects status 2 and a single "box" line of "Error" with the text about "-t" and "-a" being required. That is really a check on option validation, and it pins the exact wording of the message.

I plan to drop both from this fixture rather than trim them. The rebuild-into-a-new-directory test already exercises the alias path end to end. The neighbouring AnUnknownOptionShowsTheHelpAndEnds still covers how the process reports option problems through the box channel. Before deleting, I need to confirm two things in the files changing alongside this one. First, that refusing a missing "-t"/"-a" and its status 2 are still asserted where options are parsed. Second, that preserving rows during an in-place rebuild is still checked where the rebuild runs, probably at the table level. If either is missing, I add it there so the coverage moves down a level instead of disappearing. The remaining tests in this fixture should run unchanged.